The command-line mode turns each argument into text through the locale's encoding before any file is opened. A file name whose bytes are not valid in that encoding, such as a Latin-1 name under a UTF-8 locale, comes out changed, so the command opens or writes the wrong path, and its messages print a garbled name. Commands should act on exactly the bytes given and print the names back as the user typed them. Separately, when the operator names a program folder through ZIMVEL_DIR and that folder cannot be used, the program should say so and stop, not quietly fall back to another folder.

Today `main` builds a `QStringList` with `QString::fromLocal8Bit` on every `argv` entry and hands that list to `runCommandLine`, which passes it on to `cli::run`. Whatever comes back in `outcome.out` and `outcome.err` is turned into bytes with `toLocal8Bit`, and the progress line on a terminal goes through the same conversion. When an argument holds bytes the locale cannot decode, the decoding swaps them for replacement characters. The path the command then opens is a different path, or one that does not exist, and encoding the replacement characters again cannot give back the original bytes.

The decoding itself is the cause, so patching paths afterwards won't help. I want one object, `cli::SystemArguments`, built straight from `argc` and `argv` inside `runCommandLine`. It gives the command a list of strings that map back to the original bytes (`arguments()`), and it maps those strings back to the user's spelling for display (`shown()`). Every piece of text the command writes, including `out`, `err` and each progress line, goes through `shown()` before `toLocal8Bit`, so a name is printed as it was typed. `runCommandLine` therefore no longer takes the decoded list. `main` keeps its own `fromLocal8Bit` list only to ask `cli::wantsCommandLine`, and a lossy decode probably does no harm there because that check looks at the command word, not at file names.

Some arguments may not be representable even in that scheme. In that case `SystemArguments` reports a `problem()`, and I print it on stderr as one line starting with "zimvel: " and return `cli::Exit::Failed` before any command runs. Guessing at a path would be worse. The progress lambda now captures `given` by reference. That is fine because `given` lives for the whole of `runCommandLine`. I also measure `shownWidth` on the text after `shown()`, so the blanks that wipe out the previous line match what actually reached the terminal.

The window start changes too. `store::resolveHome` now returns a `platform::Result<store::HomeChoice>`. When the operator names a folder through ZIMVEL_DIR and it cannot be used, for example because a regular file or a FIFO sits at that path, the error is printed on stderr, shown through `dialogs.message`, and `main` returns 1. Using some other folder without saying so would leave the operator unaware that their setting was ignored. On success I bind `home` as a reference to `*chosen`, and the program lock and everything after it carry on as before.

Alongside this, the command code gains checks that a target may be written before any input is read. Those checks cover frames cut into the very folder the picture came from, and a target that is a link or a special file. The tests also add notes on option-like file names, on an oversized callsign, and on toolkit warnings staying off stderr. Most of this work lives in the command code, but the entry point has to hand it the raw arguments.

Tests should pin down the following. A file named in a non-locale encoding is read and written under its exact bytes, and its name appears in the output in that same form. An argument that cannot be represented ends with a single "zimvel: " line on stderr and the failure exit code. For the program folder, a test should cover a directory, a missing path, a relative path, a file and a FIFO under ZIMVEL_DIR, checking which cases are used and which are refused.